When the serial port disappears in the middle of a viewer refresh, the link keeps treating each unanswered request as ordinary silence. The refresh therefore stalls for the full local time-out before it reports that there is no answer. Once the port is gone, the refresh should end straight away with the usual no-answer message. The values read before that point should be kept, and no further requests should be sent.

Right now the link only learns that a request failed by waiting. When the simulator stays silent at the eighth value, the refresh ends with one error message and keeps what it already has. Exactly eight frames are written, and the clock has moved on by at least kLocalTimeout. That is correct for a single lost frame. A port that has been unplugged is different: nothing will ever come back, and waiting out the time-out only delays the user. The transport interface offers a Lost() query, probably meant for exactly this case, so the link should check it after a failed write, or alongside it, and stop at once instead of arming the wait.

For the test double, SimTransport needs a way to simulate the port going away from a given request number onward. I'll add goneAt, next to the existing dropAt. Lost() reports true once the number of frames written reaches goneAt. Write still records the frame, so the count of requests sent stays observable, but it returns false and never hands the frame to the simulator. dropAt keeps its meaning: exactly one frame goes missing on the line while the port stays up.

The new test sets goneAt to 8, the same position as the silence test, so the two can be compared directly. It should check several things. Seven lines come back. The shell shows only kNoAnswerText, the same text as for a time-out. Exactly eight frames were written, so nothing is retried after the loss. Less than kLocalTimeout has passed, which proves the wait was skipped. The link code itself still needs a look to make sure it consults Lost() before it starts waiting.